Two small faults need fixing. First, the note list treats an empty note as the placeholder it keeps for a "more notes" tally. A real note whose text is empty is then charged the tally's reserved room, not its own size. Notes should be measured by what they are, not by whether their text happens to be empty. Second, journal reading stats the file a second time after opening it. The recorded file identity should be the one the file had when opened, matching the size that bounded the read. The foreign-line count should only be reported when the read succeeds.

Today `place` in the note list takes only the text and decides its cost from it: an empty string costs `tallyBytes`, anything else costs the length of its compact JSON after `lossyUTF8`. `add` asks `place("")` for the tally slot and `place(cut(text, maxNoteBytes))` for real notes. So empty text has two meanings. A real note that comes in empty, or cuts down to empty, is charged `tallyBytes` rather than the couple of bytes an empty JSON string takes. `done()` also guards `*tally.at < notes_.size()` before filling the slot, which hides whether a placed index can ever be out of range.

I want the caller to say what the size is. `place` takes the text and a size. The tally call passes empty text with `tallyBytes`. A real note computes its JSON size itself after cutting and hands over both. I prefer this to a separate placeholder method or a flag, because budgeting and counting stay in one place and only the size's meaning moves to the caller. A comment on `place` says the size is either the note's JSON bytes or the room kept for a counting note. Since `place` only returns an index it has just pushed, the bound check in `done()` is unneeded, and I drop it so the tally text always lands in its slot.

In `readJournal`, the code opens a `RegularFile` and then calls `ops.fstat` on its descriptor into `read.file`. It throws "read journal.jsonl" if that fails. The `RegularFile` already holds a `status()` taken when it was opened, and its `size()` comes from that status. So I take `read.file` from `file.status()` and drop the second fstat and the error path it brings. The comment on `file` then says "as it was opened". I also count foreign lines into a local and copy it, with the status, into `read` only after `Journal::read` returns. A failed read then leaves `foreignLines` at zero and `file` zeroed, and neither catch has to reset anything. `stillSame` still needs a look to confirm a zeroed stat never compares as the same journal, though a failed read has no contents to compare anyway.

Tests should cover several cases. An empty real note is charged its own JSON size against `budgetBytes`. A tally slot past `perKind` is still filled by `done()`. `readJournal` with a fake `FileOps` reports the opened stat. A read that throws partway reports no foreign lines.